Two benchmarks miss what they should measure. The "new map from central branch with Find results" benchmark fills the Find list without ever showing the Find panel, and its search for "part 0" likely does not match across the document's labels. So the cost of keeping visible results current as maps are added goes unmeasured. The session-then-close memory benchmark does not cover Deluxe's New Map from Branch and Duplicate Map, which are the likeliest to leak. It also opens the shared saved document, which another benchmark may hold open. Both should reflect real use.

Today BM_NewMapFromCentralBranchWithFindResults sets up a host document and a Find scope, then calls setFindString with "part 0" on the shared TWFindController. It never shows the panel. If the panel's results list is only populated, or only refreshed, while the panel is visible, the loop measures almost nothing about Find. "part 0" also sounds like one label, not a word in every label, yet the comment promises hits in every label. I will show the panel first and search for a common word, "plan". I am assuming it occurs throughout the deluxe fixture, which I still need to check. Then I will call WindowBench::settle so the initial search finishes before timing starts. Otherwise the first iteration pays for the whole search.

BM_SessionThenClose opens WindowBench::savedDocument directly. Other benchmarks reuse that saved file and may still have it open. Opening the same path twice could fail or share state, which would skew in_use_MB. I will instead copy the saved file to a dedicated file, session-opened.tweb, in WindowBench::folder(). I remove any stale copy first, because QFile::copy will not overwrite an existing file. The benchmark fails with the existing "could not be made" error if either saving or copying fails.

The session also needs the Deluxe-only commands. The windowed document has Add Map from Template in place of Duplicate Map, and the comment says so. After closing the window, I will read the same copied path into a stack TWDDocument with no window. I point the Find controller's provider at it, select the central branch, and create a new map from it. Then I duplicate the current map and undo once. Each step settles and closes an event group, so the undo covers only the duplicate. I record the map count as deluxe_maps so a wrong count shows that a step silently did nothing. Before the scope ends I reset the provider to null and settle. That way no queued callback dereferences the destroyed document. If reading fails, I skip with an error and return, which keeps the memory numbers honest.

One thing to check is whether the session's find state makes the Find controller search the deluxe document. That is intended, since the comment says the list is filled, but the provider lambda captures a stack reference. Clearing it before the destructor runs is essential. The existing reset after the block stays, which is harmless. The clipboard and find-string cleanup stay where they are, so the before/after comparison still covers the Deluxe work. Both documents are gone by the time in_use_MB is measured.

The benchmark should pin down three things. deluxe_maps equals the original count plus one after the undo. The run no longer depends on which benchmark ran before. Retained memory after close stays near zero with the Deluxe commands included.